The demo and tooling code spells ABF operation modes and tag types as bare integers. Mode names are mapped from 1 through 5, and comment tags are picked out with `type == 1`. Each file has to repeat what those numbers mean, and a wrong digit looks as plausible as a right one. These values should come from one shared set of named ABF constants that the host, the reader and the tests all use.

Separately, the writer's description type is called `Recording`. It is easy to confuse with an actual recording file. It should be renamed to make clear that it is only a specification of what the writer will produce.

In this demo file, `ModeName` switches on `static_cast<int>(mode)` with literal cases 1 to 5. It returns "event-driven, variable length", "event-driven, fixed length", "gap-free", "high-speed oscilloscope" and "episodic stimulation", plus "unknown mode" for anything else. `GapFreeSections` finds comment tags with `t.type == 1`. The same numbers are hard-coded elsewhere too. The reader's `GapFree()` compares `Mode()` to 3, and its Tag struct carries a comment listing what 0 to 5 mean. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

The shared interface header, interface/abffio.h, is the natural single source. The ABF enumerations have to exist there anyway. I'll include it here and replace the literals with `kAbfVariableLengthEvents`, `kAbfFixedLengthEvents`, `kAbfGapFree`, `kAbfHighSpeedOscilloscope`, `kAbfEpisodic` and `kAbfCommentTag`. The reader gets the same treatment, and it can gain a `VariableLengthEvents()` helper while I'm there. I prefer this over a local enum in each file, because a local enum would just recreate the duplication. The switch still casts a double to int. The constants have to be usable as case labels, so they must be integral constant expressions. The `default` branch stays as it is, so unknown values still map to "unknown mode".

The rename from `abfw::Recording` to `abfw::RecordingSpec` runs through the writer header and the sample generator. It also reaches `abfgen::BuildRecording`, the reader test presets, and in this file `Describe`, `DemoFiles`, `GapFreeSections` and `StepSections`. I'll do a plain rename and leave no typedef behind, so any stale use fails to compile rather than lingering. `DefaultRecording()` keeps its name and now returns a `RecordingSpec`. `MakePreset` and any other writer entry points still need checking for leftover uses.

On edge cases, the values must match the old literals exactly: variable-length events 1, fixed-length 2, gap-free 3, oscilloscope 4, episodic 5, and comment tag 1. If any differ, mode names and tag filtering would change without any error. A test should pin down that each `kAbf*` constant equals its documented number. It should also check that `ModeName` returns the same strings for 1 through 5 and "unknown mode" otherwise. Finally, the demo's comment list for the default gap-free recording should still pick out only the comment tags.